The game window behaves like a small fixed-size box from an older system, and it should feel at home on current desktops. Today the game always steps at 30 frames a second, even on faster displays. On high-density screens the picture is scaled up and soft. There is no full screen, the window can be shrunk until its panels no longer read, and switching to another window leaves the flight running. Wanted: frames that follow the display's refresh, with an option to keep the old 30-step timing. The picture should be sharp at native density and clicks should land in the right place. Players need full screen from the menu, F11 or Alt+Return, remembered between runs, plus a sensible smallest window size and an option to pause when the window loses focus.

Right now the loop ticks on a fixed `kTickMicroseconds` of 1/30 s. `tick` advances `nextTick` by that amount and resets it past `now` when the loop runs late. `step` waits in whole milliseconds, rounded up by `waitMilliseconds`. The window is created only with `SDL_WINDOW_RESIZABLE`. `gameAreaSize` subtracts the menu bar's height from the drawable size. `attachWindow` receives that height as the game area's top. Mouse-down handling passes `event.button.y - top` straight through, which mixes window points and drawable pixels as if they were the same unit.

For sharpness I need `SDL_WINDOW_ALLOW_HIGHDPI`. Once that flag is set, points and pixels diverge and everything above has to be reconciled. I'll replace `gameAreaSize` with a member that does four things. It reads both the drawable size and the window size. It scales the menu bar so that at the game's own size, the main window's height plus the bar's unit height, the scale is 1. It computes the game area under the scaled bar. It hands the platform a pixels-per-point ratio. The platform then converts both ways: clicks from window points into game-area pixels, and the cursor warp in `moveCursor` back into window points. A click above the game area becomes a negative y, which `handleMouseEvent` refuses before `handleMouseDown` while the cursor is showing. Every place that called `gameAreaSize` calls the new member instead, on resize and on display changes, and creation calls it too.

For timing, I'd rather have the frame step follow the display than simply raise a fixed rate. The refresh rate comes from `SDL_GetWindowDisplayMode`, with 60 Hz assumed when the rate is unknown. I remeasure it whenever the display changes, and clear SDL's error afterwards so a failed query leaves nothing behind. A plain timer at the refresh rate would drift against vsync. So when `SDL_GL_GetSwapInterval` reports 1, a tick whose frame swapped sets `nextTick` to the moment after the frame, letting the swap do the waiting. Some drivers claim vsync and don't honour it. If eight swaps in a row return in under a quarter of the interval, I stop trusting them and fall back to the timer. Classic timing keeps 1/30 s and is never swap-paced. A 60 Hz interval isn't a whole number of milliseconds, so the wait now truncates to milliseconds. If no event arrives, the remainder under a millisecond is slept off with `std::this_thread::sleep_for`. That keeps the rate exact without spinning.

Full screen uses the desktop mode, so no resolution change is involved. Before going full screen I remember the windowed size and restore it on the way back, since window managers don't always do that. If SDL refuses, I report it through `checkAglError` and leave the setting unchanged. Success flips `settings.fullScreen`, updates the menu check through a new `setCommandChecked`, and writes preferences. At startup the stored value is reset to 0 before calling the setter, because the setter returns early when asked for the state it thinks it is already in. F11 and Alt+Return (including keypad Enter) are caught after the key-repeat check, so holding the key doesn't make the window flicker. The menu command reaches the shell as a new `ShellAction::ToggleFullScreen`.

Smaller pieces round this out. `SDL_SetWindowMinimumSize` is set to 640×480 points. Losing focus pauses the game only when it is playing and the pause-when-inactive option is on. The two new toggles can't be checked by a fixed item index, so the settings table gets an item of 0 meaning "checked by command". The header also needs the new members, and the platform needs its pixels-per-point state.

Tests should pin down several behaviours. The two new toggles flip their value, mark their command as checked, and write "ClassicTiming" and "PauseWhenInactive" while leaving "LastLevel" alone. The full-screen command yields `ToggleFullScreen`. The point/pixel conversions round-trip at a ratio of 2 with a menu bar offset. The swap-pacing fallback probably also deserves a check against a fake clock.